Several desktop behaviours are missing or rough. There is no About window showing the version and website. The menu puts "Check for Updates…" and "Quit" in the same group as Lock and Preferences, where they read as ordinary commands. Choosing Preferences again opens a second Settings window instead of raising the open one. The idle lock can engage while someone is working in Settings or adjusting a photo in the crop editor. When xdg-user-dirs names no Downloads folder, downloads have no sensible place to go. All of these should behave as a desktop user expects.

Today the primary menu has one section holding Lock, Preferences, Check for Updates… and Quit. There is no about action at all. `showPreferences` builds a fresh window with `makePreferencesWindow` every time it runs and presents it, so each menu activation adds another Settings window. Neither that window nor the crop editor created in `startup` is handed to `services.windowActivity`. Only the main window counts as use, so the idle lock can fire while the user is busy in those windows. The downloads folder comes from `userDownloadsFolder()`, which only asks `g_get_user_special_dir` and otherwise yields an empty optional. `LocalDownloadsFolder` is left with nothing to fall back on.

For the menu I split the items into three sections: Lock and Preferences first, then a new "About Halcyra" entry with Check for Updates… after it, then Quit on its own. That grouping matches the desktop the app is modelled on. It also separates the destructive Quit from everyday commands. I register an "about" action next to "preferences" in `installActions` and have it call a new `showAbout`. A new `makeAboutWindow` builds the window, and I pass it `PROJECT_VERSION` and `m_configuration.website` so version and link come from the same sources as everything else.

Preferences and About both need single-instance behaviour. Rather than hand-rolling a pointer and weak-pointer dance in each method, as `cropEditor` does, I keep a small member per window (`m_preferencesWindow`, `m_aboutWindow`). It presents the existing window if one is open and otherwise runs a factory lambda. The factory only runs when a new window is needed. So the `std::move(model)` inside it happens at most once, and when a window already exists the model that `showPreferences` prepared is simply dropped. The holder has to forget the window once it is destroyed, or the next request would try to present a dead window. That needs checking in its implementation.

There is an edge case when no main window exists. The parent is then null, and nothing ties the new window to the `GtkApplication`. So in that case I call `gtk_window_set_application` so the application tracks the window like any other. The Settings window and the crop editor both get `services.windowActivity.watch`, so interacting with them keeps the idle lock away just as the main window does. I leave About unwatched, since reading it is not real work in the app.

For downloads I rename the helper to `desktopDownloadsFolder()` to say plainly that it reports only what xdg-user-dirs names. I switch the member to a `UserDownloadsFolder` built from that optional plus `g_get_home_dir()`. The fallback decision then lives in that type instead of at the call site, probably resolving to a folder under home when xdg has nothing. I need to confirm the type's header is included and that anything else constructing `LocalDownloadsFolder` is updated. The new about-window header is included here.

Tests should pin down several things. Activating preferences twice leaves exactly one Settings window, and the same holds for About. After closing either window, asking again opens a new one. With no main window, the new window is attached to the application. The menu model has three sections in the order described, with About directly before Check for Updates…. With no xdg Downloads entry, the downloads folder still resolves using the home directory. Activity in the crop editor or Settings resets the idle timer.